Rendering a group of voices costs more than it should: each block pays to reset every lane of the per-group filter state before the lanes are filled, and keyboard tracking is computed voice by voice instead of with the rest of the cutoff. I want that overhead gone with no change to the output. The benchmarks, run on a shared machine, should also report the best and worst repetitions alongside the mean and median.

Right now `FilterLanes` gives every row a default initializer, so each `renderVoiceGroup` call zeroes all rows and sets `rate` to 48000 for every lane, though the loop then overwrites lanes 0 to count−1. `keyboardOctaves` is also worked out per voice as (note − 60) · keyboardTrack / 12 and stored, rather than computed inside the lane loop of `runFilterLanes` that the vector units already run. I plan to drop the initializers and fill only lanes from `count` onward with a silent voice at rest: note 60 so keyboard tracking adds nothing, zero inputs and stages, and rate 48000 so the unused lanes still compute finite values. I'll store `note` and compute the tracking term in the lane loop with the same operations in the same order, and since fused multiply-adds stay off, the rounding should match what it is now. I'll also mark `runVoiceBack` inline.

The risk is rows that are now left uninitialized. For live lanes I need to check that every input row `runFilterLanes` reads, including `stage` and `rate`, is written before the filter runs, and that `g` and `out` are only ever written by it. A test should pin the rendered output bit for bit, with group sizes both full and partial. For the benchmarks, I'll add "best" and "most" statistics (min and max) and apply them to every benchmark.